The code is wrapped in two different ways. Some statements that fit within a wider column limit are still broken across lines, and a few long ones are wrapped differently from the rest. The project should follow one formatting rule with a wider line width, so files read consistently and formatter runs stop producing noise.

In this test file, the `cannotConnect` connection in the fixture setup is split over two lines. So is the `receivedThrough` call in `ReportSplitAnywhereComesThroughWhole`. Both are wrapped for a narrower limit than the one the project now wants. Other files show the same pattern in constructor initialiser lists, ternaries, declarations and short inline function bodies. The cause is probably the column limit in the formatter configuration. That setting still needs checking and raising once, because hand-editing each site would drift again.

The right way is to widen the limit and reformat the whole tree in one pass. Selective fixes would leave mixed styles. In this file the two statements each join onto a single line, and nothing else changes. This has side effects to expect: some lines that are already too long now wrap at new points, some short function bodies collapse to one line, and trailing comments in structs may realign. Behaviour must not change, so the test is that everything builds and the existing suites still pass. For example, the split-report test must still assert exactly one report and the whole text at every cut.